The scaling dialog test names channel 3 "Motor temp", which is shorter than the titles a data file can hold. So the test can pass even if a full-length title gets cut in the dialog's caption. It should use a title as long as a file allows, so the "caption is not cut" promise actually holds. Separately, the scaled-readout test leaves nothing behind for a person to look at. A developer should be able to ask that test to save a picture of the window at its default size.

Today ScalingDialogCaptionIsNotCut sets channelConfigs[2].Title to "Motor temp", triggers the Ch3Scaling action, does its checks on the open dialog in a queued lambda, and then expects windowTitle() to contain "Motor temp". A ten-character title fits in almost any dialog width, so the test says little about whether the width really covers the whole caption. I want the title at the length a file may hold, probably 19 characters, so I'll use "Motor temperature 2". I'll add a short comment giving that count so the choice of string doesn't look arbitrary. The final expectation has to change to the same full string, otherwise it checks a substring that a cut caption could still contain.

For ScaledReadoutsShowTheWholeValueAtTheDefaultSize, the assertions check the text of the readouts. They don't tell me what the window looks like at the default size. I'll read an environment variable with qgetenv and, only when it is non-empty, grab() the window and save it to that path, decoded with fromLocal8Bit. I'll put this at the end, after the readouts have been checked, so the picture shows the state the test asserted on. Saving unconditionally would leave files behind in normal runs. Comparing against a stored reference image would break whenever fonts or styles differ between machines. An opt-in dump avoids both problems. The save result isn't asserted, because a bad path shouldn't fail a test whose subject is the readouts. I'll mention the variable in the test's comment so someone can find it.

The new test should pin down that the dialog opens with the full 19-character title present in its caption. Whatever width check the queued lambda already makes should then run against that longer caption.